When a map package's title, author, game or music text holds bytes outside plain ASCII, the info labels show one text while the map is being exported and a different one once the view comes back from the cache. The package texts are bytes of an 8-bit code page, one character per byte. The labels should show that same text at both moments, so a map doesn't appear to change its name.

Right now `Form1::ShowMapInfo` fills the `Label4` labels with `QString::fromStdString`, which reads the bytes as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so during the export it probably comes out as a replacement character. The view that later replaces it from the cache probably decodes the texts another way. The fix is to decode through the code-page helper with `FromCodePage`. Other places that show file or map names (the status text, the window caption, list rows, place captions, error messages) get `FromFileName` rather than being left on UTF-8 or `decodeName`.

The test fixture has to see the labels at the moment of the export, because afterwards they are overwritten. I'll override `ShowMapInfo` in `WatchedForm`: it calls the base method, then copies every `Label4` text into `labels_during_export`, clearing the list first so it holds the latest call. `WriteMap` gets an optional title that defaults to "Title " plus the file name, so existing callers don't change. The test should write several maps: one with a high byte, one with only 128 and 129, and one plain. For each, it compares the label text during the export and afterwards against one expected Latin-1 string. That string must follow the rule the test notes, where bytes above 129 are blanked by the scan and 128 and 129 are kept.